The opener's open_url judges the text the page sends exactly as given, then hands that same raw text to the system opener. The scopes and the program launched therefore see different things: stray spaces, embedded newlines and upper-case schemes slip past or get refused in surprising ways. I want the address parsed first, with the scopes matched against its normal form and exactly that form passed as the opener's single argument. Text that does not parse should open nothing. Separately, a page that navigates its top frame to mailto: or tel: should reach the opener under the same scopes as its own open_url call.

Today the open_url command checks the page's url string against the command and global scopes as plain text. It then passes that text on, so the headless backend records it as the argument to xdg-open. The existing scope test shows the effect: "HTTPS://x" sits among the refused addresses only because a pattern like "https://*" is compared case-sensitively against the raw string. The same literalness works the other way. A text with a trailing " -new-window", or a newline inside a fragment, is matched in one shape and then handed to the opener in that same unnormalised shape. The opener's view of the address is not the one the scope judged.

The fix I want is to parse the text with the url library, serialise it, and use that one string for both the scope match and the process argument. I will put this in one function that takes the access table, the scope ids and the text, and returns either the target or the refusal message. That lets the test pin the behaviour down without a window. The other option is to sanitise the raw text piecemeal, by trimming, lower-casing the scheme and stripping control characters. That would just reinvent the parser badly and would still leave the scopes and the opener disagreeing on some input. Parsing gives one canonical form.

The edge cases follow from the parser. Leading and trailing whitespace, including a tab, is dropped. A space in a hierarchical path becomes %20. The newline in "mailto:evil.html#\nfile:///" disappears, giving "mailto:evil.html#file:///". The scheme and host are lower-cased and a bare host gains "/". An opaque path like "tel:+1 555" keeps its space. Text that fails to parse ("", "no scheme", "https://", "https://[::1") is refused with the original text in the message, because there is no serialisation to quote. Text that does parse is refused in its serialised form. A global deny like "mailto:evil*" must therefore be tested against the normalised string, and the message must show that string. With no command scope ids, only the global scope applies.

The second need is navigations. A top frame that goes to mailto: or tel: hits an address no view shows, and nothing happens today. The core now gets an event for this from the backend with the page url, the origin the engine assigns, and the target. It should run the same access check as a page call to open_url would, in the name of that document and its origin. It then asks the facilities in turn, until one opens the address, with the allowed scope ids, and the opener facility answers through the same parsing path. A page of a foreign origin gets refused at the access check, and "sms:" falls outside the scopes.

Other pieces have to move with this. The Facility interface needs a virtual hook that defaults to not opening. The headless backend needs a way to simulate the unshowable navigation; it derives the origin from the record's url. Each opener launch probably waits on the blocking pool, so the launches finish in no fixed order.

The tests should fix the normal forms listed above, including refusals by deny and by missing command scope. They should check that the recorded process arguments through the real command equal the serialisations and that "not a url" adds no process. For navigations, they should wait until three processes exist and compare the sorted lists. After navigating main to another origin, a further mailto: must leave the count unchanged once the loop has run.